When `vantor delete` asks for confirmation at a terminal, the program asks its own hard-coded question ahead of time instead of showing the add-in's actual confirmation text. The simulated host should be able to put the real question box to a live person at the moment it opens. That way the person answers what the add-in actually asks, and the program can tell whether they said No.

At present the only way to answer a question box in the simulated host is to queue answers on the driver with `answerNextMessageBox`. When a question box opens and the queue is empty, it falls back to a safe answer and writes a host note. The delete command works around this by asking its own "Delete your version of ..." prompt before pressing the button and then queuing the result. So the text the person reads is not the add-in's text, and the answer is decided before the box even exists. I want the driver to accept a callback that `showMessageBox` consults while the box is open. It would get the filled-in record with text, title and buttons set but no answer yet. It may return nothing, and then the existing fallback applies.

The ordering matters. Queued answers still win, so the callback is consulted only when the queue is empty, and never for plain OK information boxes. A test should queue a No, ask two yes/no questions and show one information box. It then checks that the first question gets the queued No and the second gets the callback's Yes, that the callback saw only "Q2: Then asked?", and that no host notes were written. The test file needs `<optional>` for the callback's return type. The delete command's terminal prompt becomes the callback, and it reads the recorded box's answer to tell whether the person said No.